The render tool's progress bar, which is drawn only when output goes to a terminal, has no test. Because the tests capture output through files, nothing shows that the bar runs to 100% or that the gain-reduction summary still prints. A regression here would go unnoticed.

The tests run vrc-render through runRender. It builds a `bash -c` line around the executable and sends stdout and stderr to temp files. That means the program never sees a terminal, so its terminal-only progress output is never exercised. To drive it I need a pseudo-terminal, and script(1) with `-qec` provides one without any new test dependency. script runs its own shell, though, so runRender's fixed `exec '<exe>'` shape is the wrong wrapper. I am splitting out a general runShell(command) that wraps any command in a subshell and captures both streams. runRender then becomes a thin call to it with the prefix and the exec line. The header needs the new declaration too.

The test writes a short stereo WAV with testSignal, at 0.5 seconds, then renders it through script with /dev/null as the typescript file. Script copies the session output to its own stdout, so the captured out should hold the bar's frames. I assert that the exit code is 0 and that the text contains "100%", which is the final frame, and "gain reduction". The quoting is nested: single quotes around the exe path sit inside double quotes for `script -c`. Paths with spaces would probably break it, but TempFolder paths should be fine.